Exporting to an ODBC target sends one statement execution per record, even inside a committed batch, and that is slow. We want a batch's rows sent as parameter arrays wherever the driver supports them. When a row in the middle of an array fails, the caller must still learn how many rows before it executed. Only then can it keep every record before the failed one in the target.

Today the error header has a single error class, TOdbcError, which carries a message and a SQLSTATE. That is enough when one execution handles one row: a failure belongs to that row, and the caller already knows which rows came before it. An array execution can fail partway through. The rows ahead of the failed one have gone in and the rest have not. The export form rolls back and resends the earlier rows, so it needs that count.

I'll add a subclass of TOdbcError that copies the original error and adds a RowsExecuted count, stored as std::size_t. That type needs the cstddef include. A subclass keeps existing catch sites for TOdbcError working, including the text containing "ODBC execute". I prefer it to an out-parameter or a return value because an error should stop the run before any later row executes. The test should pin three things down. The count excludes the refused row. Rows after it stay out of the target. A range past the end still throws the plain TOdbcError.